Accessor names across the vocabulary types and the file-path helpers carry a Java-style "get" prefix that the rest of the C++ code does not use. Examples are Pair::getOrdinal, getToString, TimeStep::getMinute, CalcValueType::getPeriodGroup, PracticeOffer::getPairs and getScales, and getHistoricalDataFileName, getValueListFileName and getOhlcPath. The names read awkwardly, are inconsistent with plain accessors like has or isEmpty, and make call sites noisy. I want the prefix dropped everywhere so accessors read as nouns, such as ordinal() and minute(). Behaviour must not change, and every caller and test must be updated to match.

Today the vocabulary classes expose their values through getter-style names. Pair has getOrdinal, getToString, getBaseCurrency and getQuoteCurrency. TimeStep has getMinute, getToCandleString and getToString. CalcValueType has getPeriodGroup, and PracticeOffer has getPairs and getScales. The path helpers are getHistoricalDataFileName, getValueListFileName, getOhlcPath and getValueListPath. These are pure accessors with no side effects, and the "get" adds nothing. In names like getToString it is actively odd. The practice-data fixture in this test file uses several of them: writeData builds bar times from step.getMinute(), names files with getHistoricalDataFileName and getValueListFileName, and queries getPeriodGroup. The test body then removes, resizes and renames files through the same helpers and reads the offer through getPairs and getScales.

The rename is mechanical: strip the prefix and lowercase the next letter. So getMinute becomes minute, getToString becomes toString, getOrdinal becomes ordinal, and getValueListFileName becomes valueListFileName. I considered keeping the old names as deprecated forwarding wrappers, but that leaves two spellings in the codebase indefinitely. This is an internal project, and every caller can be updated at once, so I'd rather do a clean cut and let the compiler find the stragglers. TimeUnit's getToString2 is the one name that doesn't reduce sensibly. It returns the span word (e.g. "時間"), so I'm giving it a descriptive name, spanText, instead of a mechanical "toString2".

One edge case needs care inside PracticeOffer. The member function becomes pairs(), and getPairs' body already declares a local vector named pairs that it fills and returns. The local shadows the member function inside its own body. That compiles fine because the body never calls pairs() recursively, but I should make sure no other member relies on the unqualified name there. The same goes for scales() with its local scales, and for the scales_ data member, whose name differs only by the underscore. isEmpty now calls pairs().empty(), which resolves to the member function.

Beyond this test, the offer implementation changes: hasUsablePriceFile, hasIndicatorFiles, add, has and hasPair. So does the indicator-writing code: priceFilesOf, dropCachedIndicatorFiles, writeIndicatorFiles, writePriceAndIndicatorFiles, and the error message in rebuildIndicatorFiles that embeds the ohlc path. The vocabulary tests change too. The headers declaring these classes and helpers are probably the source of truth and need the matching renames. I still need to grep for any remaining "get" callers, including UI code and tools, since anything missed will fail to build rather than misbehave.

No test should need new assertions, because behaviour is unchanged. The existing tests should pass untouched apart from the names. In this file that means the offer still exposes exactly EURUSD and USDJPY, and EURUSD's scales are still {2}. The vocabulary table still maps ordinals to the same minutes and candle strings, and the span word still comes back as "時間". Those outcomes pin down that the rename altered spelling only.